The small tool that paints the panel's lamp, button and dial PNG images does not follow the house layout rules. Several `if` statements put their body on the same line as the condition, and the chain of `Save` calls in `main` runs one very long line with two calls joined on it. Since this code is being reworked alongside run-mode support, the file should match the usual style, with one statement per line and short lines, so that later diffs stay clean. The tool's behaviour and output must not change.

The generator behaves correctly today. `Dial` dims unlit segments with `QColor::fromHsv(col.hsvHue(), 70, 75)`. `main` defaults `QT_QPA_PLATFORM` to `offscreen` when it is empty, returns 1 if `dir.mkpath(".")` fails, and then chains the `Save` calls with `&&` so that the first failure stops the rest. The only problem is layout. Three single-line `if` statements keep the body on the condition line, and the last line of the `Save` chain carries both `button_on.png` and `button_off.png`. That line is clearly longer than its neighbours and breaks the one-call-per-line pattern the chain uses elsewhere. The project's formatter probably wants the body on its own line and a shorter line length, so any touch to this file now produces noise.

I will not add braces or restructure anything. I will only move each `if` body to its own indented line and split the long `&&` line so that every `Save` call has its own line, like the lamp saves above it. Rewriting the chain as a loop over a table of images, or moving the `offscreen` default elsewhere, might look tidier, but it would change control flow. That is more than this cleanup needs. The `&&` chain already gives short-circuit order, and the dial loop still tests `ok` before each level, so the order and early exit stay exactly as they are.

No other code depends on this change. Whatever the run-mode work does elsewhere needs nothing from here. To check it, I will rerun the tool into a fresh directory. It should still produce the same set of files with byte-identical PNGs, and still exit with 2 on a wrong argument count and 1 when the directory cannot be created. A format check on the file should then pass with no changes.